Saving a record whose key is typed as question marks can end with a message box shown while the save's write transaction still holds the company file locked. The same can happen when a form's save code asks or warns. That freezes every other user of the file until someone answers. Any question a save needs should be asked before the file is locked, and any warning should appear only after the transaction ends.

Today Aceptar opens an immediate TransactionGuard and then calls the form's Save, which ends in numberKey. When automaticKey finds no free number, numberKey calls MsgAlert(kNoGapFound) right there, with the lock held. A question about searching a gap in the numbering would face the same problem. I could loosen the transaction, or number the key after committing, but then the row, the audit row and the key would stop being atomic.

So I split the save into two phases. A virtual askBeforeSave runs before the transaction opens. Forms override it and then call the base, which reads the key through a new virtual typedKey, since the field is not written yet. It checks numberingIsFull and, only when numbering is full, asks whether to search a gap. The answer is kept in gapSearch_ and passed to automaticKey. Declining alerts and gives up the save. Inside the transaction, Save reports through alertAfterSave, which collects text in alerts_. Aceptar shows those once saveInTransaction returns. The prompter's write-transaction check probably makes any question asked inside a transaction visible. A test should save with a full numbering and assert that no prompt fires inside the transaction, and that the alert still appears afterwards.